The status and state lines name the outputs in use by reading the model's raw switch strings, such as "FTDI" and "LPT". That duplicates what the outputs already know. The naming should come from the program's own outputs, so the headless status, the logged state line and the startup line stay correct as output handling moves behind one place.

Today OutputsInUse(model) rebuilds the list from ProgramModel. It compares outputs.OutputMode with "COM", "FTDI", "USB3LED" and "USB8LED". It checks LptSwitch == "LPT" and KeyboardSwitch == "1". It adds DMX from model.dmx, with the " (olad lost)" suffix, and falls back to "none". StatusLine and StateLine both call it. Those fields are becoming typed values, read through ReadOutputMode and ReadOnOff, and Program now owns an Outputs object. Keeping a second, string-matching copy of the naming here would drift from the real output state. So I'm dropping the free function. StatusLine and StateLine will take the already-formed outputsInUse string instead. Program supplies that string through outputs_.stage.InUse().

HeadlessHost has to pass program_.OutputsInUse() at startup and in Report(). The header comment still needs to document the naming format, including "none" and the olad-lost suffix. In tests, the lost-olad case should query program->OutputsInUse() and still see "DMX universe 3" once olad is back.